When two coordinators work on the same school at once, transferring a school's classes can fail partway through with a serialization conflict or deadlock. The transfer should then retry on its own and finish, not surface an error the coordinator has to deal with.

Today transferSchool opens a Transaction, counts pupils, runs the three prepared steps (transferBlockGraduates, transferApplications, transferClasses), reports progress after each, and commits. If the server aborts the transaction because another coordinator's concurrent change conflicts, the error escapes and the transfer is lost. StudentSizeStore::save has the same pattern, so I want one shared answer: Transaction::run, which takes the body as a callable and reruns it when the transaction hits a conflict. That is better than a hand-written retry loop in each caller. How many attempts it makes and which errors it counts as conflicts still need a look in Transaction itself.

The whole body has to go inside the callable, including countPupils. On a retry the count must be read again within the new transaction, so pupils is declared outside and assigned inside. On a rerun, report(0, stepCount) is called again, so the progress bar goes back to the start. That is fine. A test should force one conflict and then check that the steps run again, that the returned total matches the state after commit, and that nothing from the failed attempt remains.